Several sources in the logging, scheduler and database code are out of step with the project's formatting style. Some lines are too long. Short switch cases are packed onto one line. Third-party headers sit in different include groups from one file to the next. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. I want these files brought to the configured style so that a formatting check passes cleanly and future reviews show only meaningful changes. Behaviour, output strings and error messages must stay exactly the same.

This is purely about layout. In the rotating-file source, `fmt/format.h` is included in its own block after the standard C++ headers. The formatter's grouping wants it alphabetically among `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `zip.h`. The YAML source has the mirror case: its `yaml-cpp` headers sit at the end and belong in a block right after its own header, ahead of `<algorithm>` and the other standard headers. The grouping probably keys on headers with an extension versus the extensionless standard ones. I only need to follow what the formatter produces.

The other issue is line length. The `fmt::format` call in `BackupStamp` overruns the limit, as do the `int year = num(0, 4)...` declaration in `CreateTimeFromFileName`, the overflow fallback for `limit_` in the `RotatingFile` constructor and the oversized-write `Fail(...)` in `Write`. Similar long lines exist in the uds helpers (`ParseDecimal`), in the kavrin row reader (the text-column `std::string` construction and the clob/blob read ternary), and in the YAML integer parser and its comment. The one-line `case X: ...; break;` forms in `QuoteText`, `LogText` and `kavrinRows::next` also need expanding. The options header just needs its trailing comments realigned.

I'm choosing to run the configured formatter rather than hand-edit, because hand-wrapping would drift from what the tool emits and the next run would churn it again. I'm also not changing the configuration to fit the existing code. The config is the agreed style, and most of the tree probably already matches it.

Most of the risk is in string literals and includes. The oversized-write message is built from adjacent literals, and re-wrapping must keep the pieces and the trailing space after "max size: {}" byte-for-byte. The `BackupStamp` format string must stay intact too, because `CreateTimeFromFileName` parses those names back at fixed offsets. Moving `fmt/format.h` in among the POSIX headers shouldn't matter. Still, I'll confirm nothing depends on include order by building everything. In the YAML comment, the integer-form list is split across two comment lines. That only changes documentation, but the regex text has to stay readable and unaltered.

For verification, the formatter in check mode should report no changes on these files, and the full build and existing tests should pass unchanged. A useful regression pin is a round-trip test: a name produced by `BackupStamp` should parse back through `CreateTimeFromFileName` to the same time point. Another is a test asserting the exact error text when a line longer than the limit is written, so that formatting passes can never quietly alter user-visible strings.